Setting an index order on a large in-memory dataset with SetIndexFieldNames is slow. Every comparison during the sort goes back to the stored rows and compares full values, even when the first key alone settles it. It is also slow when the rows already arrive in the requested order. I want that sort to be noticeably cheaper. The visible order must stay exactly what value comparison gives today, for every field kind, for Nulls, for DESC and multi-field orders, and with a filter in place. Screens and reports rely on that order.

Today RebuildView collects the stored rows that pass the filter into view_. When index fields are set, it runs std::sort over view_ with a lambda that calls RowLess. RowLess probably walks the index fields and calls CompareValues on the Variants of both rows, honouring index_desc_. So each of the roughly n log n comparisons reaches into rows_ and, for text, compares whole strings. That is where the time goes. Rows already in key order, such as a query's ORDER BY output, still pay for a full sort.

My plan is to summarise each row's first key once, as a 64-bit head that preserves order within one value kind. Texts give their first eight bytes, big-endian and zero-padded. Integers, decimals and dates give their number with the sign bit flipped, so an unsigned comparison orders negatives correctly. Other kinds and Null give 0. I sort a small array of head and row pairs. Only when two heads are equal does the comparison fall back to RowLess. The combined order therefore equals RowLess exactly. A single is_sorted pass up front lets already-ordered input return untouched. I prefer this to a cache of whole parsed keys or a per-type specialised sort. It keeps CompareValues as the only judge, and it needs no change to how RowLess handles later keys or DESC.

The edge cases decide whether this stays correct. Texts equal in their first eight bytes produce equal heads, and the empty text's head of 0 equals Null's, so they must reach the full comparison; a text that is a prefix of another shorter than eight bytes, or an embedded NUL ("AB\0C" against "AB"), already gets a lower head than the longer text, as byte-wise comparison requires. Bytes above 0x7F must be read as unsigned chars, or accented texts jump ahead of ASCII. INT64_MIN flips to head 0, the same as Null, so that tie also has to fall through. Dates before 1970 and negative decimals depend on the sign flip. DESC reverses only the head comparison, and ties still use RowLess, which already applies the direction.

AppendRow does not convert values, so one column can hold mixed kinds. Heads of different kinds mean nothing against each other: a decimal's raw value and an integer are on different scales, and CompareValues puts numbers before texts. So while building the heads I track the kind of the non-Null values. If more than one kind appears, I zero every head, and everything goes through RowLess. I only do any of this when there is an index and view_ holds more than one row.

The filter path stays as it is: view_ is still built from Passes before sorting. Since std::sort is not stable, equal keys are probably kept in stored order only because RowLess breaks ties on row index. I should confirm that, because the tests will compare against a stable sort.

The tests should pin the result, not the mechanism. I will build a table with a row-number column "n" plus text, large-int, BCD, datetime and float columns, filled with the awkward values above. I will cycle them over 300 rows so both keys of multi-field orders tie often. For a set of index strings, including bracketed names, DESC and three-field orders, the visible order must equal a stable sort of the stored rows by CompareValues. I will also check "n" ascending (already ordered) and a filter keeping every third row under a text order. A second test covers a mixed-kind column: Null, then numbers by value, then texts, and the exact reverse under DESC.